The edit layer still exposes helpers that nothing outside their own tests uses: the kind-to-name lookup, a layout-slot forwarder, a locked-ids accessor for the frame hub and an "nbutton" skin getter. They should go, to shrink the public surface, while the form tests keep checking kind lookups.

Edit_KindName is declared next to Edit_KindFromName. The form test is probably its only caller: it checks that kind 8 maps to "COMBOBOX" and that kind 9 gives an empty string. The other leftovers look just as unused: SetToLayoutSlot forwarding to core.SetToSlot, Edit_FrameHubLockedIds copying kLockedIds into a vector, and GetNButtonSkin. I could keep Edit_KindName for symmetry with the event-name helpers, but a lookup nobody calls is only upkeep. I would rather remove it and its declaration, along with its definition, which probably sits in the same source. I still need to search for other callers of each helper before deleting it.

The test must not lose coverage of the kind table. I'll move it to the other direction. "COMBOBOX" should resolve to 8, an unknown name like "MASK" should give -1, and the existing check that "TEXT" resolves to 2 stays. That pins both a known entry near the end of the table and the failure value.